When a caller builds a file's metadata JSON, it has to supply the instance's URI up front. That URI depends on the file's Study, Series and SOP Instance UIDs. A caller that knows only the path must therefore open and parse the file once just to learn those UIDs, and then the metadata call parses it again. The metadata should come from a single read, with the URI built from the file's own identifiers.

Today FileMetadataJson(path, instance_uri) loads the file, loads inline values, decodes to UTF-8, and passes the fixed instance_uri string to PlanBulkData so that bulk data URIs hang off it. The dataset is already in hand at that point, so the three UIDs can be read there cheaply. I'll add an overload that takes a callable (study, series, instance) → URI. It reads StudyInstanceUID, SeriesInstanceUID and SOPInstanceUID with findAndGetOFString and calls the callable before planning bulk data. The existing string overload becomes a thin wrapper that passes a lambda ignoring its arguments, so there is one code path.

I prefer a callable to returning the UIDs alongside the JSON, because the URI has to exist before PlanBulkData runs. If a UID is missing, findAndGetOFString probably leaves the string empty, and the callable sees "". Callers can decide what to do with that. The header needs <functional> and the new alias with a comment. A test should check that a path-only call produces bulk URIs containing the file's real UIDs, and that the string overload's output is unchanged.